The music streaming test decides how long to let the music play by watching the playback position and, for short loops, by timing on the wall clock. This does not hold up for a loop of a single sample. In that case the position says nothing about progress, and timing depends on how the machine is scheduled. We want an MP3 case whose loop point is its last sample, and we want the wait to end reliably once the capture holds the whole expected decode. Then the test fails because the audio is wrong and not because of timing noise.

Today PlayFor estimates how many frames have been heard. It polls GetMusicPosition every 5 ms and adds up the forward motion, counting a backward jump as a wrap from the end of the file to the loop point. For loops shorter than 4410 frames it also uses elapsed OsMultimediaTime converted to frames, minus half a second. The caller asks for the expected length plus 4410 frames of slack. Both estimates are indirect. With a one-sample loop (fileFrames minus loopPoint equal to 1), a 5 ms poll can miss whole passes through the loop, and the wall-clock fallback depends on the output starting on time and on the sleeps running steadily.

What the test compares in the end is the capture file, so the capture is the natural measure of progress. The output is captured to capture/audio.wav because ZAVIK_CAPTURE_DIR is set in SetUp. I can stat that file and use its size. The frames are 16-bit stereo, probably, which is 4 bytes per frame. I'll record the size before PlayMusic as `from`. The wait then ends once the size reaches from plus (frames + 22050) * 4, where 22050 frames is the half second for output startup that the old timing also allowed. With that, the loop-wrap arithmetic, the clock include, and the separate 4410 slack can all go. PlayFor then takes only the frame count and the starting size.

Edge cases: if the file does not exist yet, Captured returns 0, so a capture that has not started simply keeps the loop waiting. If the music stops early, the IsMusicPlaying check still ends the wait, and the later EXPECT_EQ(IsMusicPlaying(), 1) reports it. I'm raising the cap on waits from 3000 to 4000 because the loop no longer exits early on a position estimate, and a full play plus half a second of startup must fit. The cap only exists so a broken stream cannot hang the test. The WAV header makes the byte count a little larger than the frame data alone, which only errs toward ending slightly early by a few frames, well within the half second of slack. I should check that the capture writer flushes often enough for stat to see the size grow during playback. If it buffers until close, this approach would just time out.

Adding {"Mp3LoopingItsLastSample", "music.mp3", kMp3, kMpg123Reference, 1} to kCases covers the shortest possible loop for MP3, next to the existing 1152-frame case, which loops its last MPEG frame. The test should show that the capture equals the whole decode followed by the looped tail repeated, even when the tail is one sample. It should also show that the position after playing is at least the loop point.